Nothing today shows that replacing a file atomically really holds when the writer dies partway. The claim is that the target is never missing and never cut short. A test should be able to stop a writing process at each stage: the temporary file just created, half written, fully written, and renamed into place. After each stop, the target must hold either the old contents or the new ones in full. Without a way to stop at those stages, that claim rests on reading the code alone.

WriteTemporaryBeside creates the temporary file and sets its mode with fchmod. It then writes all the bytes in one WriteAll call, fsyncs, closes, and unlinks the temporary on any error. ReplaceFileAtomically renames it over the target and then calls SyncDirectoryOf. None of these stages can be reached from outside, so a test cannot kill the process at a chosen moment. A single WriteAll also means there is no "half written" moment to stop at.

I'll add a process-wide function pointer, null by default, and a small Observe helper that calls it at each step. When the pointer is null, the cost is one branch. I prefer this to an environment variable or a build flag because a test can set it directly, perhaps in a forked child whose observer kills itself at the chosen step. To create the midpoint, I split the write at bytes.size() / 2. For empty contents both halves are empty, and WriteAll should simply return 0, though I'll confirm that. kPartWritten and kWritten fire only while r is still 0, and kWritten fires only after a clean close. kRenamed fires after the rename, before the directory sync. The header says exclusive creation reports steps too. It probably shares WriteTemporaryBeside, but whether it should report its own final step still needs a look.

A test should stop at each of the four steps. It should assert that the target exists and equals either the old bytes or the new bytes exactly. A leftover temporary after a kill is expected, so the test should only check the target.